The report viewer's keyboard test is one long function that checks paging keys, zoom keys and search keys in sequence. When an early check fails, nothing after it runs, so a broken Page Down hides whether zoom or search still work. Each step also depends on the state the step before left behind. Only the search steps really need a sequence. I want each paging and zoom key behaviour reported as its own case, next to the existing close-key cases. Ctrl+Plus repeated should be shown to stop at the largest zoom when driven from the keyboard, not only through the setter.

Today `pageZoomAndSearchKeys` builds a 300-row report in an 800×600 viewer and waits for pagination. It pages with Page Down, End and Home, checking `pageStatusText` and `currentPage`. It then calls `setZoom(100)` and presses Ctrl+Plus to reach 125, calls `setZoom(1000)` to see the value clamped to `MaxZoomPercent`, and presses Ctrl+0. Only after all that does it reach the Ctrl+F / Enter / F3 search sequence. Separately, `viewerKeys` is data-driven, but each row holds a single `QKeyCombination`, runs against a 20-row report, and checks only the zoom or that the viewer closed.

The paging and zoom checks are independent facts about single keys, so they belong in the table. Because they sit in one function, they stop at the first failure and share state. The clamp check is also weak: it goes through `setZoom`, not through the key a user presses. I will cut the function down to `searchKeys`, which really is a sequence. It keeps its focus-proxy canvas and the search steps unchanged, and takes the viewer from `showViewer` through a `std::unique_ptr` so it is cleaned up. The paging and zoom cases move into `viewerKeys_data`.

To fit them there, the keys column becomes a `QList<QKeyCombination>`, so a row can press End and then Page Down, or Ctrl+0 and then twenty Ctrl+Plus. I add a 1-based `page` column where 0 means the last page, since the page count is only known at run time. The `zoom` column carries either a percent or a ZoomLevel value such as `PageWidth`, with 0 still meaning the viewer closed. I could have kept one key per row and driven setup through `setZoom`, as the old code does. But pressing Ctrl+0 first tests the reset key too and keeps every step on the keyboard path. Twenty presses is more than enough to reach the top from 100, so the row pins down that Ctrl+Plus stops at 400 instead of overshooting.

`viewerKeys` then needs a document with several pages. It uses the same 300-row report at 800×600 and asserts at least 5 pages before pressing anything. That makes `showViewer` take a size; I need to check whether it already does. It should also return only once pagination has finished, because the old `QTRY_VERIFY(!view->isPaginating())` wait no longer appears here. The close rows must still return straight after the `QTRY_VERIFY(!viewer)`.

Edge cases I will cover: Page Down on the last page must stay there, and Home after End must come back to page 1. Ctrl+0 must also work with focus in the search box. The `zoomFactor` comparison only makes sense for real percentages, so I guard it with `zoom > ReportView::WholePage`. This probably relies on the named zoom levels being at or below `WholePage`, and I should confirm that against the enum. Rows that expect `PageWidth` after paging also check that paging leaves the zoom alone.

The table should pin down, per key, both the status text ("n of m") and the zoom afterwards. Every row that leaves the viewer open then checks the page as well as the zoom, including the zoom rows, which should stay on page 1. `searchKeys` keeps the wrap-round and hit-count behaviour that only makes sense as a sequence.